The unit-test reset does not put the worker-thread setting back. When one test sets a thread count, later tests in the same process keep it, so results depend on test order. The reset should return the thread count to its unset state, so that the next parallel loop chooses it again, just as it already does for fast paths, the generator and codec options.

Today the reset test sets fast paths off, changes the JPEG DCT and smoothing options and reseeds the generator. After reset_engine it checks that each of those is back at its start value. Thread count is not part of that list, so nothing shows that a value set through set_thread_count is cleared. The parallel settings probably sit in the runtime record next to the other mutable state, but the reset routine still needs a look to confirm that it clears them.

I want the reset to make threads equal 0, meaning "not chosen yet", and not some fixed default or the machine's core count. That way the next loop chooses it again, as a fresh process would. The test will set 3, reset, and then expect parallel_settings().threads to be 0. I will also add thread state to the file's header comment, and the test has to include core/parallel.h.